When the profile store is given a bare or relative file name, it has no folder to check or to write its replacement file in, so saving fails or is refused. A relative name should work as a file in the current folder, and its path should be reported as absolute.

Right now the ProfileStore constructor keeps the path exactly as given. The store probably judges the parent folder and writes the replacement file beside the profile. With a name like "profile.ini", parent_path() is empty, so there is no folder to examine or write into. I want to resolve a non-empty relative path against the current folder once, in the constructor, with std::filesystem::absolute. Fixing each place that uses the parent folder would spread the same special case around. I use the error_code overload so a failure to resolve the path is not thrown, and if it fails I keep the name as given. An empty path stays empty, since empty has its own meaning. The directory is fixed when the store is built, so a later chdir does not move the file.

The test changes into the profile's folder and builds the store from the filename alone. It should check three things: path() equals the full profile path, refusal() is nullopt, and a write returns 0. After restoring the working directory, it should check that the file holds "[QRY14]\nKey=hex:76\n". This shows the write landed in the folder that was current at construction.